The control tests for the graphics core each carry their own copy of the same scaffolding. There is a fixture holding a delegate and a recording context, a click helper (named Click in one suite and Press in others), a helper that redraws a control and filters the log, and plain vector styles. There is also a rectangle comparison, a graphics subclass that only exists to give the test platform a working clipboard, and a control subclass that can fast-forward its animation clock. These copies drift apart in name and detail. Writing a new control test means copying them again. The shared test support should provide them once, so each suite only states what it checks.

Right now the shared test header gives a recording back end, a test delegate, a simple control and the Point helper. RecordingGraphics stubs the clipboard: GetTextFromClipboard and SetTextInClipboard both return false. Every control suite then builds its own fixture on top of that. The button suite has VButtonTest with Click and Texts and a Plain() style. The knob suite has KnobTest with Press, ExpectRect and Bare(). The text-entry suite has ClipboardGraphics, which overrides both clipboard calls around a std::string, plus AgeingEntry, which subtracts from mAnimationStartTime and calls Animate, and its own Press. This is the same code three times under different names.

I want all of it in the header. The clipboard behaviour goes straight into RecordingGraphics as an mClip member. It is a string that SetTextInClipboard fills (treating a null pointer as empty) and GetTextFromClipboard reads back, returning true only when it is non-empty. A clipboard subclass could stay opt-in instead, but that would make the fixture need a second graphics type. A clipboard that remembers is harmless for tests that never touch it. Putting it in the base means the text-entry suite can use the default fixture.

The fixture becomes a template, RecordingTest, parameterised on the graphics class with RecordingGraphics as the default. That matters because the knob suite runs on its own FixedMeasureGraphics. It holds the delegate and g built from it and offers four helpers. Attach attaches a control and returns it typed. Click does a press and release at one point. Drawn clears the log, draws the control once and filters by prefix. I also add Drag, a press, one drag by (dX, dY) and a release at the moved point, since pointer tests will want it. Click and Drag default to IMouseMod(true), which is what every existing helper passed, and the modifier stays overridable. Drawn takes the prefix as an argument, so the button suite's DrawText check and the entry suite's PathFill and PathMoveTo checks share one helper. The header now needs gtest and IVStyle.h.

The animation helper becomes a template, Ageing<Base>, inheriting constructors. It has to use this-> for mAnimationStartTime and Animate because they live in a dependent base. The styles get clearer names. BareStyle turns off the label and value strips, which matches the old Bare. FlatStyle turns off the label, shadows and frame, and it takes a roundness that defaults to DEFAULT_STYLE.roundness, which matches the old Plain when called without an argument. ExpectRect moves over unchanged.

The knob fixture keeps its own Attach overload, which also pushes the parameter's normalized value into the knob. Declaring that overload would hide the inherited Attach, so it needs a using-declaration for the base one. The suites then drop their local copies. Press becomes Click, Texts(p) becomes Drawn(p, "DrawText"), and the explicit clear, draw and filter sequences collapse into single calls.

Since this is test support, the existing assertions are the check. They should pass with the same values as before: the toggle text above one half, the slide-switch handle rectangles, the entry's fills, caret position and blink timing, and the clipboard round-trip in the text-entry tests. Any control test that relied on the clipboard reporting failure would need a look, but probably none does.